When someone deletes the component with the highest code, a new component gets that same code back. It then shows the deleted one's synonyms and potency lots, which stay in their tables. Closing or switching away from a lot record set also silently drops any lot change the server refused, so lot data can vanish without the user being told.

Right now ComponentesAfterInsert gives the new record SixDigitCode(NextComponentCode() + 1). That value only looks at the highest code in use among components. Deleting a component leaves its rows in SINONIMO and in the lot tables HDH, HCH, HLM and HFC, so the next new component inherits them. I will keep NextComponentCode as the place to start and then step forward past any code that a component, a synonym or a lot still carries. I check the tables one at a time, because a code wider than a column simply matches nothing in that table.

For the lots I need a BeforeClose handler, hooked up where the other lot events are wired. It should try the apply once more and, if changes still remain, name the lots of that scale that will be lost. ComponentesBeforeClose should also add the server's reason, and it should still warn when applyUpdates throws.

Tests should cover a case with nothing left behind and cases with leftover lots or synonyms, where the code jumps past them, and a refused lot in every scale, which must produce exactly one message.